The venue screen only shows its heading lines and a "Back" button. Players reaching a show day cannot see which venues they may hire, sort them, or pick one. The screen should list the hireable venues with sortable column headings and a proceed control. It should also show a special event's venue line, so a show can actually be booked.

The role table for the venue screen (Form18) today styles the title bar, "Label4" as the only button, the three info texts (balance, show name, last attendance), and the three header lines. Its comment says the list, its column headings and the sorting hint are to join later. Now that the venue rules and screen exist, the table needs to cover the new widgets so the styler colours them like the rest of the form. I'm adding "MSFlexGrid1" as a grid. "Label5" through "Label8" and "ProceedLabel" become buttons, probably the four sort headings and proceed. "SortingVenuesLabel", "Label19" and "BonusLabel2" become text, and "BonusLabel1" becomes a heading for the special event's venue line. I'm adding them here rather than styling them ad hoc in the screen code, which keeps one source of truth per form. I still need to check that these object names match the screen's widgets.

The window test should exercise this end to end. It applies the colour scheme and backgrounds, then finds the grid and checks that its row count matches the stored venue rows. It saves a screenshot of the list, then sorts by hire cost via "Label8" and checks that the free parking lot comes first. Finally it clicks that row and confirms that booking (Form9) opens with the hire cost and show date set.